Rendering a horizontal draft that has no rows from the command line gives the generic "cannot write" failure, which does not say what went wrong. It should fail with the same explanation the editor gives, "The picture is empty", and leave no output file behind.

Today `render` lays out the page, paints it and treats a false result from `saveImage` as "cannot write " plus the path. The editor has its own wording, "Cannot create file …". So whatever stops an empty picture from being saved, the real reason is lost. The editor also checks `image.isNull()` to decide whether anything has been drawn, so an empty drawing probably looks the same as no drawing at all. I'll have `saveImage` return an optional error message instead of a bool. Then the command line and the editor both report the same text. Presumably the message for an empty image lives there too, which still needs a look. The fixture generator's checks then flip, because a present value now means failure.

In the editor, `Draw` will return whether it succeeded. A new `m_drawn` flag replaces the null-image check, so a genuinely empty drawing is no longer swapped for a blank surface. The test writes a header-only horizontal draft. It pins down exit code 2, that "The picture is empty" appears on stderr, and that the .jpg does not exist afterwards.